Choosing Setup from the main window and pressing OK is only pinned down for cancelling. Cancelling shows the settings in force and changes nothing. Accepting should pause the game while the dialog is open and resume it afterwards. It should also start a new game with the chosen home width, home height and level. This should happen even when nothing was changed, just as a fresh new game would, sides swapped included. Players expect OK to mean "apply and start over", and this needs to be held in place.

The main-window fixture already drives modal dialogs through WithModal. It shows that About stops MainTimer while open and that a cancelled settings dialog leaves Game.Settings and the board alone. The accept path has no such coverage. The fixture's defaults are a 4 by 2 home at level 3, so picking the first entry in HomeXSizeComboBox, HomeYSizeComboBox and LevelComboBox gives settings of 1, 1 and 1. That is distinct from the defaults and easy to check.

I want to test through the real dialog: open it with SetupMenuClick, change the combo boxes and click OkButton inside the modal callback. Calling a handler directly would miss the wiring between the form and the game. Inside the callback I record whether MainTimer is inactive, and afterwards I check that it runs again. The observable effects of a new game are a piece count of 1 for a 1 by 1 home, HumanSide moving to 2 because a new game swaps sides, and GamePhase being PhaseComputerMoving because the computer now moves first. I also check that WithModal reports a dialog actually appeared.

The awkward edge case is OK with nothing changed. It would be tempting for the code to compare the old and new settings and skip the restart when they match. I want OK to always mean a new game, so a second test accepts the defaults untouched. It expects the settings to stay at 4, 2 and 3 and the sides to swap anyway. If the form's code does not already behave this way, it probably needs adjusting so that acceptance unconditionally restarts. That still needs a look.